When unpacking a file pack fails because a folder or file cannot be made in the temporary folder, the message names only the folder and gives no reason. Users cannot tell why it failed, for example because a path is too long. The system's reason should appear in the message, as it already does when the temporary folder itself cannot be made.

In RuntimeFilesFailure, the ErrorCannotCreateFolder branch appends SystemReason(files.prepareError) only when tempFolder is empty, that is, when the temporary folder itself could not be made. Once a temporary folder exists, both the folder and the file failures stop at tempFolder. The unpack code returns ErrorCannotCreateFolder or ErrorCannotCreateFile without recording GetLastError, so there is no reason to report. I will have UnpackEntry store GetLastError into files.prepareError at both failure points. Then the message builder can append " (" + SystemReason(prepareError) + ")" in both cases. This reuses the field and format the temp-folder case already uses, so no new field is needed. Reading GetLastError has to happen right after the failing call, before clean-up or other calls overwrite it.

The test should cause a real refusal, such as a path too long under a deep TMPDIR. It should check that prepareError is ERROR_FILENAME_EXCED_RANGE, and that clean-up still removes the folders made on the way.